The VST3 test file judges the Link peer's grid against the host's beat in two places: the real-time run and the `judge` method of the split-cycle recorder. Each copies the same tempo check, the phase-to-microseconds arithmetic, the printed report, the 2 ms "undisturbed" threshold, the 500 µs margin and the disturbance message. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single, documented definition of how a peer's session is judged. Both tests must keep their current behaviour, output and thresholds.

Right now the real-time test and the `judge` method of the split-cycle recorder each declare `undisturbedMicros = 2000.0` and `marginMicros = 500.0` locally. Each then captures the peer's app session state, checks the tempo against `bpm` within 1e-3, reads `phaseAtTime (lastTime, 4.0)` and wraps the difference from the host's ppq modulo 4 into −2..2 beats. That value is converted to microseconds at `bpm` and printed. If `earliest` is at most 2000 µs, they expect the absolute offset to be within `earliest + 500` µs. Otherwise they print a disturbance note and do not judge. The two blocks are the same apart from naming: `observer.link` and `lastCyclePosition` in one, `peer` and `lastPosition` in the other.

The only reason for change is duplication. Nothing is wrong with the arithmetic. But the thresholds are a policy about how late a period start can be before the machine counts as too busy to tell, and that policy should live in one place with a comment that says why it exists.

I'll add a free function in the anonymous namespace, next to `blocksFor`, that takes the session state, `bpm`, the host's ppq, the period-start time and the earliest lateness. It will own both constants and keep the printf texts unchanged, so logs read the same. I thought about passing the `ableton::Link&` and capturing the session inside the function. I chose to pass the `SessionState` instead, because the callers already differ in where the Link lives, and the caller should decide when the capture happens. It must come after the grid-settling wait, which each caller performs itself: `observer.waitForTheGridToSettle` in one and the `waitForTheGrid` callback in the other. Keeping that wait outside the helper preserves the order. I'm not making the helper a method on the recorder, because the real-time test doesn't use that class. `windowMicros` stays local in both callers because they still use it to compute `earliest`.

On edge cases, the wrap expression adds 6 before the fmod, so it stays positive for any phase in [0, 4) and any non-negative ppq modulo 4. The helper takes `hostPpq` as a plain double, and the callers compute it with `ppqAt` exactly as before. `earliest` starts at 1e300 in `judge` when there are no starts, so it falls into the "not judged" branch; that doesn't change. Using `EXPECT_*` inside a void helper is fine with gtest, since failures are still recorded against the running test. I'll need `std::abs` and `std::fmod` available at the new location, which the file probably already includes because the callers used them.

Other test files are probably being tidied in the same spirit, for example a shared URID map moving into a support header. That is separate from this file, and nothing here depends on it.

For tests, the two existing cases are the check. They should compile, print the same phase line, apply the same 2 ms gate and 500 µs margin, and fail with the same message as before. I don't need a new test. What needs pinning down is that both callers still pass the post-settle session and the last period's ideal time, not a later clock read.